Editing a plan quantity to text such as "inf", "-Infinity", "nan" or "1e999" is accepted today and stored as an infinite or NaN value. After that the plan can no longer be sent as a data packet, so it stops being readable. Such values should be refused with the usual "is not a number" error, leaving the plan unchanged.

Right now `quantity_of` turns a value into a double through `wire::value_to_double` and returns nothing only when that throws `wire::WireError`. Text like "inf", "nan" or "1e999" converts without an error and comes back as infinity or NaN. The row then stores a number that no data packet can carry. JSON has no infinite number, so reading the plan probably fails from then on. The fix is a `std::isfinite` check right after the conversion that returns `std::nullopt` when the value is not finite. That makes non-finite input take the same refusal path as text that does not parse, and the caller presumably reports it as "is not a number". Null still means an empty quantity. I add `<cmath>` for the check.

I keep the check in `quantity_of` and not in the JSON or packet writer. That way bad values never get stored at all, rather than being hidden when they are sent. A test should try "inf", "-Infinity", "nan" and "1e999". For each one it should expect exactly one error whose message contains "is not a number". Afterwards the quantities should be unchanged, and `packet_to_json` over `get_records` should not throw.